The cell-format cache in the converter context spells out the same fourteen format-key columns twice. The lookup query for an existing format names them in one place, and the row stored for a new format names them again. These two lists must stay in step by hand: if a field is added, renamed or reordered in only one of them, lookups quietly stop matching stored rows and every call makes a fresh format. I want one description of the key's columns to drive both the query and the stored row. The file should also build against the relocated PB word header.

Today `CConverterContext::GetCellFormat` builds its `FindRow` expression by concatenating fourteen `name=value` pairs, from "xlFont" through "BorderBottomColor". If no row matches and a format is made, it calls `DsInsertRow` and then fourteen separate `DsSetItemLong` calls with the same column names. The font is written as `std::to_string(PbWordFromAddress(key.Font))` in the query but as `AddressItem(key.Font)` in the row. Wrap goes through `Flag` in the query and is passed raw in the row. Colours go through `Unsigned` and everything else through `Signed`. Nothing ties these two lists together except my care.

The fix is to have the key describe itself. Next to `CFormatKey`, the header gets a visitor that calls back once per field, in key order. Each call carries the cache column name, the value as a 32-bit number, and whether that value is written as signed or unsigned. The font is passed as its 32-bit address word and Wrap as 0 or 1. `GetCellFormat` then becomes two small loops over that visitor. The query loop joins items with " and " and picks `Unsigned` or `Signed` by kind. The insert loop simply calls `DsSetItemLong(CellFormatStore, row, item, value)` for each item. I prefer a visitor template to a static table of member pointers because the font needs converting and Wrap needs normalising. A lambda-driven list handles those per-field quirks in one place without extra machinery. Keeping the signed/unsigned flag in the list matters because the colour columns are ulong in the store, and a negative-looking literal would never match them.

Edge cases. The font's query text moves from `std::to_string` of the word to `Unsigned` of the word cast to `int32_t`. That should print the same digits, but I need to confirm `Unsigned` reinterprets rather than sign-extends. The stored font was `AddressItem(key.Font)`, and I should check it produces the same 32-bit value as the cast word. Otherwise a row written now would no longer match its own query. Wrap printed through `Signed(1)` should equal what `Flag` printed, and that is worth verifying too. The `xlFormat` column is not part of the key, so its separate `DsSetItemLong` stays as it is. The `book == nullptr` early return and the `CellFormatStore != nullptr` guard on insertion also stay unchanged.

Beyond this file, `context/pb_runtime_words.h` goes away in favour of `abi/pb_words.h`. The include here switches, as it does in the other context sources and tests. The cell-format key header now includes that header itself for `PbWordFromAddress`. After the rewrite, `Flag` and possibly `AddressItem` may no longer have callers in this file's anonymous namespace. I should check that and drop them if they are dead, so no unused-function warnings appear.

Tests should pin down the round trip. Calling `GetCellFormat` twice with an identical key returns the same format object rather than making a second one. Keys differing only in a colour with the high bit set, or in Wrap, or in font, produce distinct cached formats. The existing cache tests with a real kit, such as `RealKitFormatsCarryTheirKey`, should keep passing unchanged.